In natural reading, a document can mix languages, but the service's messages don't say which language each passage is in or which voice is speaking it. Clients therefore keep showing the document-wide language and voice. Prepared utterances should carry each passage's own language. Utterance-begin events should carry the language and voice in use, so a client can show what is actually heard.

Right now the encoder writes each prepared utterance as index, text, offsets and kind, and nothing more. `utterance_begin` is written through `write_progress` and has nothing extra either. The data structures are getting opt-in fields: `with_language` and an optional `language_code` on `PreparedUtterance`, and `with_voice` with an optional language and voice on `UtteranceBegin`. The encoder has to emit them. I'm gating output on the flags instead of on whether the optionals are set. That way a natural-reading utterance whose language is unknown still writes `"language_code":null`, and a begin where the synthesizer chose its own voice writes `"voice_id":null`, while messages outside natural reading stay byte-identical to today.

Each field goes directly after the existing last member: after "kind" for utterances and after "text" for begin. The byte-exact encoder tests should cover a heading with "en" next to an item with null. They should also cover a begin with a named voice and a begin with a null voice. The existing cases without the flags probably continue to serve as a check that nothing changed.